The hostile-server test that clicks a server row waits only until the host has received at least four requests in total. Other downloads, such as the start-up's own, can reach that count before the clicked row's requests arrive. The test then passes or fails depending on timing. The wait should cover the two requests made from the server's name before the test inspects every request.

Right now the test clicks row 2 and waits for `Host().requests().size() >= 4`. It then checks every received request for exactly five "\r\n" sequences and the Accept / Accept-Language ending. The total count mixes the program's other traffic with the requests under test. Start-up downloads may arrive early or late, so the threshold can be reached before both requests triggered by the click exist. The loop would then pass without checking them.

I want the wait to count only raw requests containing `kServers.toUtf8()` and stop when exactly two are found. That is the number the name produces. Asking for exactly two rather than at least two does not by itself catch an extra request from that name, since the wait ends as soon as it sees two. The loop over all requests stays the same. Any other request that arrives still has to be well-formed, which is the point of checking everything the host received. The other test files get similar per-path waits, and those go in alongside this change.